When the bus goes away, for example because the daemon is stopped or restarted, the log rotation listener's background event loop gives no clear, quiet account of what happened. Log rotation notices then stop without the cause being recorded. The listener should keep running its bus events on the shared loop used elsewhere, and it should note at debug level that rotation signals have stopped and give the reason. Losing the bus must not turn into an error or a crash.

Right now LogRotationListener starts connection_->enterEventLoopAsync() after it adds the match that posts QVRLogFileRotatedNotification, and it stops that with leaveEventLoop() in the destructor. The async loop runs on its own thread. Whatever it does when the connection fails happens outside our control, and we log nothing of our own about it. The other bus users (StartBackupRequestListener, LogindPowerHold, DesktopApplicationInstance) are moving to BusEventLoop, which takes a name and a failure callback. BusConnectionDriver now calls that callback with the error message in place of its generic QVRLogError.

I will do the same here. I construct loop_ with the name "log-rotation" and a callback that calls QVRLogDebug, because missing rotation signals is minor. In the destructor I reset loop_ before match_, so no handler can fire on a match that is already gone. The header needs a loop_ member, which is a std::unique_ptr<BusEventLoop>. A test should drop the connection and check that the debug line appears, that nothing is thrown, and that teardown stays clean.